When the host runs a script and then quits with --exit, nothing outside the program can check what the script left on screen apart from a picture, and a failing command still ends with a clean exit. For automated checks I want a way to dump the shown windows' widgets as JSON after the script, and I want a failed command to make the exit status signal failure.

Today the option parser knows --screenshot, which saves a picture of the main window after the script. A picture cannot be compared reliably, so I want a JSON dump of the shown windows' widgets, taken at the same moment. I mirror the existing pattern: a --print-widgets FILE option read with takeValue into a new widgetSnapshot string on HostOptions, plus a usage line. Its missing value must fail exactly as --screenshot does. Writing the snapshot belongs to the start-up code that handles the script's end, probably next to where the screenshot is saved, and that still needs doing.

The script now runs through ScriptRunner, which counts failures, and CommandProcessor::runLine returns RTERROR when a command throws instead of 0. So the --exit help text should say that the status is 1 when a command failed. Tests should cover parsing --print-widgets with and without a value, and an exit status of 1 after a script whose command fails.